The Heatmap tab in the statistics window is slow for players with a long history, most of all when the scope is all games. It loads every single dart's landing point from the journal before it can draw, so the time and memory it takes keep growing with the number of darts ever thrown. The tab should open quickly and use about the same memory whatever the size of the journal. The per-bed dart counts and the board picture it shows must not change.

Right now landingsOf runs a query that joins figures to entries and returns one row per board dart: x, y and bed, ordered by game and sequence. It then builds a std::vector<Landing> holding all of them. With a big journal and the All scope that comes to hundreds of thousands of rows crossing into C++, and the heatmap only ends up binning them into a density grid anyway. The order in which darts were thrown plays no part in a heatmap, so that ordering work is wasted too.

My plan is to let SQLite do the binning. I pass the cell size of a DensityGrid (cellTwips) as a bound value, take CAST(x / cell AS INTEGER) and the same for y, and GROUP BY column, row and bed with count(*). That returns at most a few thousand rows however many darts there are. Because the rows come ordered by column and row, consecutive rows that share a cell differ only in bed, so I can fold them into one cell entry by comparing against the last one. Beds and the total are summed along the way. Darts with a null x or y are still excluded. The grid gets a default argument, so callers that only want bed counts need not pass one. The caller that draws the heatmap probably has to switch from Landing points to cells and still needs a look. CAST truncates toward zero, so for negative coordinates it has to agree with DensityGrid::cellOf. The tests should check this by comparing the cells to cellOf.

The tests should check the bed counts per scope, the total dart count, and the exact list of cells for a small game: two darts in one cell and one in another, in sorted order. A benchmark mode for the heatmap tab would measure the gain.